When a script fails to open in the editor, nothing records why. The user sees a failure message, but with diagnostic logging switched on there is no trace of which file was refused and for what reason. There is also no trace of a file that opened fine, or of a Word 97-2003 file being handed to the converter. Opening a script should leave a readable log line for each of these outcomes, so support and developers can follow what happened.

Today `readInto` reads the file once through `documents::readScriptFile`. It then branches on the detected kind and builds `Opened` results directly. There are three failure exits: the read itself failing, a zip package refused by `readPackageText`, and a refusal string returned by the plain or rich handler. Each one calls `failureMessage` on its own and logs nothing. The success path and the `WordBinary` path also stay silent. The documents layer is gaining its own logging category. Settings and common code are gaining theirs too. The editor should follow suit through its `lcEditor` category.

I'll collect the three failure exits into one small helper in the anonymous namespace. It logs at info level with the path and the reason, then returns the same `Failed` state and message as before. This keeps the user-visible text unchanged and means a future exit cannot forget to log. I'd rather not log at the call site, because the caller only sees the final `Opened` and has lost the reason. Refusals go to info, since they explain a user-visible outcome. Success and needs-converter go to debug, with the kind written out in words through the new `documents::kindName`. The lower layers will log their own read and package refusals too, so a refused file may show up twice, once per category. That seems acceptable, since each line names its own layer. A test should confirm that the returned states and messages are unchanged for each failure path.